Minimising a full-screen dialog does not behave the way it should on a device with no window manager. Today a minimised dialog only gets a minimised flag and stays findable. It should also leave the screen, and the window beneath it should come to the front and be visible. Bringing the minimised dialog forward again must restore it and make it visible. Minimising it a second time must hand the screen back to the window below once more. Programs such as the dictionary viewer rely on this: closing the viewer only minimises it, and the translator running beneath it has to become usable.

The current test for a minimised dialog is MinimisedDialogComesBackWhenBroughtToTheFront. It turns full screen off and creates a single dialog. For the minimised dialog itself it checks only three things: that isWindowMinimized reports true, that findWindow still locates the dialog by its caption, and that setForegroundWindow clears the minimised state. Nothing checks visibility or what ends up in front. With no window manager, nobody else decides that, so the dialog layer itself has to hide the minimised window and give the foreground to whatever lies below it.

I'll build the test on the real scenario. It creates two full-screen dialogs from the portrait template: one below, and one above that is renamed "above" so findWindow can tell them apart. After minimising the upper dialog, the test expects four things besides the minimised flag. The upper dialog is not visible. foregroundWindow is the lower one, and the lower one is visible. The upper dialog can still be found by caption. Restoring it through setForegroundWindow must make it visible again, not just clear the flag. The case most likely to break is minimising a second time. After the restore, the z-order has changed, so the code has to pick the window under the current one rather than a remembered one.

The existing checks stay as they are: the child control still can't be minimised, and the icon still applies. The implementation in minimizeWindow and the foreground handling probably needs a look to hide the window and activate the next top-level one. The dictionary viewer's close-while-translator-runs test depends on this same behaviour.